The pixel and line drawing entry points accept any integer coordinates. These are SetPixel, GetPixel, LineTo, Polyline and PolylineTo. Nothing stops them from going ahead when a point, or the point after the device and viewport/window origins are applied, lies near the limits of int. Converting such a point to surface coordinates can overflow, and the stroker or pixel access then works with garbage values. These calls should refuse coordinates outside the supported drawing range. They should fail cleanly, returning false or CLR_INVALID, and draw nothing. This should match the refusal now being added to figures and blocks.

Today SetPixel only checks for a null dc and CLR_INVALID. GetPixel checks the dc and PtVisible. Both then call dc->ToSurface on the point, which adds LogicalToSurfaceOffset with plain int arithmetic. LineTo, Polyline and PolylineTo hand raw points straight to TPenStroker, the latter two through StrokePath, and each point is converted the same way. With extreme inputs or origins that addition overflows. The stroker may then try to walk an enormous segment, or index rows with a wrapped value.

The shared header is gaining a coordinate limit of plus or minus 2^28, with CoordinateInRange and PointsInRange. PointsInRange checks each point and also the dc's surface offset. Figures such as Polygon, Rectangle and RoundRect, and blocks such as PatBlt, are being gated the same way. So for consistency I'll guard these entry points with PointsInRange before any ToSurface call. I could instead clamp inside ToSurface(TPoint), as the TRect overload now clamps to 2^29. But clamping a line endpoint changes its slope and draws the wrong line. Refusing is the honest answer and matches the documented "the call returns false".

For SetPixel and GetPixel I build a single TPoint and check it. In GetPixel the range check goes before PtVisible, so the visibility test also never sees an out-of-range point. In LineTo both ends need checking, the current position and the target. On refusal CurrentPos is not updated, because the early return comes before the update. In PolylineTo the check covers the assembled path, which includes the current position, and CurrentPos stays put on failure. The existing count handling before the path is built still needs a look. SetPixelV goes through SetPixel, so it inherits the check.

Tests should cover several cases. A point at exactly 2^28 is accepted and one just past it is refused. An origin that pushes in-range logical points out of range is refused. LineTo and PolylineTo leave the current position unchanged when refused, and nothing is drawn in any refused case.